The instance header still declares AddXMLDeclaration, and WriteInstance calls it after writing the fields. Its own comment admits the serializer already writes the XML declaration, so the function does nothing useful. Drop this dead step and document the real behaviour where WriteInstance is declared.

Today WriteInstance replaces the root's content with the assigned fields and then calls AddXMLDeclaration. That function only calls doc.clear() when the document is null. Its own comment says libxml2 keeps the declaration outside the node tree and always writes one (version 1.0, UTF-8) on save. So there is never a duplicate to avoid and nothing to insert. The header comment on WriteInstance still promises that it "makes sure of the declaration", which is misleading. I'll remove AddXMLDeclaration from the header and the source, along with its call. I'll move the key fact into WriteInstance's comment: the serializer writes the declaration itself.

The only behaviour lost is the clear() on a null document. That path probably never matters, since WriteInstance writes into a root that already exists. Still, I should check that no other caller relies on AddXMLDeclaration. A test should save a written instance and confirm its bytes start with exactly one declaration (1.0, UTF-8). For a loaded file that already had a declaration, a round trip should still leave only one.